When an answer is asked for again, the chat keeps each version. A backup or export of the chat does not. The exported message carries only the shown text, its sources and its thought. The other versions are dropped, and so is the model that wrote each one and how fast it ran. A backup should hold every version of a regenerated answer, mark the chosen one, and keep each version's model and speed figures. Then nothing the user saw is lost.

Today the export's record(ChatMessage) writes id, role and text at the top of the object. It adds sources only when they are set, writing an empty array for a set but empty list, and adds reasoning and thinkingSeconds only when present. It knows nothing of message.versions, chosenVersion, model or stats. The store writer has the same gap. Both encoders read the answer straight off the message instead of off a version.

The plan is to pull the per-answer members into one helper that takes an AnswerVersion. The top of the object is then written from message.version(), so a reader that ignores versions still finds the shown answer where it always was. When versions is non-empty, a "versions" array follows, one object per version, and the entry at chosenVersion is marked "chosen": true. "chosenVersion" is written as well. Stats become their own object: tokens and approximate always, tokensPerSecond and firstTokenSeconds only when set. Model and stats are omitted when empty, so older answers export unchanged. I am not adding a separate export shape for versioned messages, because one helper keeps the top-level and per-version members identical.

The store writer needs the same treatment, and its decoder must cope with a chosenVersion that is missing, negative or past the end. The export test should build a message with two versions, the second chosen and unmarked versions carrying no "chosen" key. It should check the top-level text, model and full stats object, the first version's text and approximate flag, the mark on the chosen one, and chosenVersion.